When the USB link adapter is unplugged while we wait for a reply, the reply loop keeps polling until the full time-out runs out. This makes the tool hang on a dead device. It should notice the adapter is gone and give up at once, with the usual time-out result.

Today readReply loops and calls linkChip->getReceiveQueueStatus on each pass. It reads a byte only when that call succeeds and reports bytes waiting. A failed poll is treated the same as an empty queue, so the loop just keeps going until timeoutMs runs out. If the adapter has been pulled, every poll fails and will go on failing, so the caller waits the whole time-out for nothing. I want to tell "no data yet" apart from "device gone" and leave early in the second case. The driver already seems to classify its last error through lastErrorWasDeviceGone, which is why I'm including the driver header.

I'll save the poll result and check the early exit only when the poll failed, the link still reports fconnected, a driver is present, and that driver says the device is gone. On that path I set reply to timeoutReply, so callers see the same result as a real time-out and need no change. Transient failures still fall through to the normal wait. A test should fake a driver whose poll fails with device-gone and check that readReply returns timeoutReply well before timeoutMs. It should also check that a plain poll failure still waits out the full time-out.